Calls to LaneField and StoreLaneField fail to compile when the member pointer names a field that a section's coefficient type inherits from a base row type. The field should be readable and writable per lane using only the objects' type, without a cast at the call site.

LaneField and StoreLaneField take a std::array<T*, kWidth> and a double T::* field, and the compiler deduces T from both parameters. When the objects are a derived coefficient type and the field is declared on its row base, &Row::field has type double Row::*. T then deduces to Derived from the array and to Row from the pointer, the deduction conflicts, and the call is rejected. Callers would need explicit template arguments or a cast on the member pointer.

I want T to come from the array alone, so I put the member-pointer parameter in a non-deduced context with std::type_identity_t<double T::*>. That needs <type_traits>. Once T is fixed from the objects, double Row::* converts implicitly to double Derived::* because Row is a base, and s[k]->*field works unchanged. I prefer this to a second template parameter for the field's class, which would accept unrelated types and give worse errors. A test should call both helpers on an array of derived objects with a base-declared field, and check that the round-trip stores and reloads every lane.